When a refresh or action on the DNS cache page is triggered while the background worker is still busy, the request is silently dropped. The page stays marked busy and never reports anything. A busy worker should be reported as a failure through the page's normal error path, so the page recovers and the user sees why nothing happened.

In StartWork, the page calls m_worker.Start with a lambda that runs the operation, optionally reloads the cache, and posts the view back. The call sits in a try block whose CQuillException handler clears m_busy and logs the code. Start apparently returns a bool, and the page ignores it. If the worker refuses the job, probably because one is already running, nothing throws and the lambda never runs. Nothing then resets m_busy or posts a result, so the page is left stuck.

I'll capture the return value and, when it is false, throw CQuillException with EBUSY. That reuses the existing catch path instead of duplicating its cleanup and logging. The query page needs the same handling, and it also needs cerrno for EBUSY. This file may need that include too, which I still need to check. A test should have Start return false, then confirm that m_busy ends up false and that the EBUSY code is logged.